The main window does avoidable work at start-up. It builds the About box eagerly, though most sessions never open it. It also creates the notification-area icon synchronously, and that involves asking the desktop whether it has a tray. Start-up should not pay for either. The tray icon should still appear once the window shows, and the About box should still open when asked for.

Right now the MainWindow constructor, after building the current page, creates `about_` as an AboutBox, builds the ConfigureDialog, and calls `createTrayIcon()` directly. The tray step queries the desktop for a notification area, and nothing at construction time needs that answer. I'll defer the tray with `QTimer::singleShot(0, ...)` so it runs once the event loop turns and the window shows. Tests and other callers may ask for the icon before that timer fires, so the header accessor `trayIcon()` can no longer just return `tray_`. It becomes a non-const function that creates the icon on first use and returns it. The timer targets that same function, so whichever comes first builds it, and the other finds `tray_` set and doesn't build a second one.

For the About box, `showAbout()` will construct it on first request. Every other use of `about_` then has to tolerate a null pointer. `closeEvent` currently calls `about_->close()` unconditionally, so that needs a guard. I should also check elsewhere in the project for direct uses of `about_` or `tray_`. A test should check that `trayIcon()` gives the same icon before and after the queued call, that closing the window without ever opening About doesn't crash, and that About still shows.